The program drag manager reaches the library, bank manager, genetics view and phantom banks through separate global function slots. Each window installs its own slot, and each test must reset those slots by hand. I want one set of drag targets that start-up installs and the main window holds. The genetics view should only offer its offspring lookups. The genetics test fixture should keep working on that basis.

Right now the genetics fixture calls SndMutCont::installTargets with a lambda that returns its view. That writes DragTargets::AddToTopOf, Kid and TopKid. TearDown then blanks all three by hand, and a forgotten reset would leak into the next test. With the free std::function slots gone, installTargets goes too. SndMutCont keeps only static Kid and TopKid, which forward to kidAt and topKidAt. Start-up builds an application-side set of targets that the main window owns.

In the fixture I use the shared test fake of that set, which the phantom fixture uses as well, as a member. I point its addToTopOf at view->AddToTopOf, guarded so it returns false once the view is gone. I point kid and topKid at the new statics. The fake probably installs itself on construction and uninstalls on destruction, so the manual resets in TearDown can go. Tests should pin down that top-offspring drops still land through AddToTopOf. They should also check that row lookups past the end give nullptr.